The sync code mixes French and English identifiers. Constants, parameters and struct fields are called "contenu", and the merge entry point is "fusionner", while everything around them is in English. I want the code identifiers in English throughout so the sync layer reads consistently. The wire format must not change: the JSON key stays "contenu", in the table rows and in the agreed copy on disk, so existing rows and files keep working.

In this rules file, the key constant kContenu holds the literal "contenu". insertBody and updateBody take a QJsonObject parameter named contenu and place it under that key, next to "updated_at" and, for an insert, "user_id". rows() reads the first array element and builds a RemoteRow from "updated_at" and the value under "contenu". The name is the only problem here. The behaviour is fine.

I'll rename the constant to kContent and the parameters to content, but the constant's string value stays "contenu". That column belongs to the remote table, and the agreed copy file uses the same key. Renaming the literal would break reads of existing rows and files and make writes go to a column that probably does not exist. So the identifier changes and the data does not. The header's comment describing the bodies keeps "contenu", because it describes the JSON, not the code.

The rename spreads beyond this file. RemoteRow::contenu becomes content in the header, along with the declared parameter names. AgreedCopy gets the same constant rename, and its struct field becomes content. The new exchange code should use the English names from the start. SyncMerge::fusionner becomes merge, and its callers, including the test, need updating. The existing requestBodies test keeps comparing against bodies that contain 'contenu'. That is exactly what should hold: the serialized output is byte-for-byte the same. Only the local variable names in the test change. Anything else that reads RemoteRow's field or AgreedCopy's field still needs a check so the project builds.